The nearest-site lookup on a crystal does more work than it needs to: it weighs every site of the working set for each query. It is called often, so it should be faster. It must still return exactly the site that checking every turned site would pick. That includes after Orient and for points beyond the working set's reach.

Today the search keeps a per-site array of squared distances (`distance2`) and probably fills it for every site before taking the least. I want it to stop early instead. If the search keeps, for each index, the least distance from the origin of the sites from that index on, then by the triangle inequality no later site can be nearer to p than that distance minus |p|. Once that bound passes the best distance found so far, the rest can be skipped. This replaces `distance2` with the new `closest` array in the site arrays. A rotation keeps lengths, so the bound should stay valid after Orient. The turned positions carry rounding, though, so the comparison needs a small margin (`kSureMargin`). Without it, a site that is truly nearest could be cut off by a hair.

While I am in Orient, I am moving the turning into a helper with an AVX2 variant. That variant uses the same operations in the same order, so the turned positions should be bitwise the same on either path. The new test then compares exact positions. It uses silicon diamond turned by a rotation built from 3-4-5 entries, and 2000 seeded points out to twice the cell. For each point it checks `NearestSite` against a full scan over `SitePosition`.